The tuning meter is exposed to assistive technology as an indicator. Screen readers then treat it as static and may skip or under-announce its live cents reading. It should present as a slider-like value control carrying the same "+23 cents" value. Its name stays "Tuning meter".

Today the accessibility test expects mTuningMeterView to report the role QAccessible::Indicator. It is named "Tuning meter" and its value text reads "+23 cents". Indicator is a weak role for this control. Many screen readers do not treat an indicator as something with a continuously changing value, so the cents offset may not be read out the way a slider or volume value is. The meter really shows a position on a scale, much like mInputVolumeSlider, so QAccessible::Slider fits better and lets assistive tools announce value changes. Other value roles probably exist in Qt's role set, but Slider matches the neighbouring volume control and how platforms map numeric values.

The role itself comes from the view's accessible interface in the widget code. That code needs to change, and I need to check whether it also exposes a value interface, since a slider role without one could confuse clients. The test should pin the new role while keeping the name "Tuning meter" and the value "+23 cents" unchanged, so the expected entry just switches roles.